The chunk save and restore code in the RTAS process layer, along with the rest of the sources, no longer matches the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit. The sources should read as the formatter would produce them, with no change in behaviour, so that format checks and later diffs stay clean.

In GetOwnChunk, the copy of the state bytes into the record after kHeaderSize sits on the same line as its guard on state.Used(), and together they are too long. In SetOwnChunk, the AppendBytes guard is split across two lines although, with its early return 1, it fits on one. Neither function has a logic problem. The fix is layout only: the guard in GetOwnChunk goes on its own line with the memcpy under it, and the SetOwnChunk guard becomes a single line. The size checks against ownChunkAnswered_ and kHeaderSize, the RTAS_ERR_BAD_CHUNK return, and the order of the two memcpy calls all stay as they are.

I am reflowing rather than rewriting anything, because the formatter's output is the rule the other sources are being brought to as well. That work includes switch cases in the entry parser, long Expect calls in the host session, and a test's Concat argument list. Since nothing changes semantically, no new test is needed. The existing chunk round-trip tests should still pass unchanged, and running the formatter over the tree afterwards should report no further edits.